When a firewall in front of the target answers a TCP SYN with a port unreachable instead of dropping it, the tool handles that answer badly. A TCP ping should show "(no response)", because the refusal comes from the firewall and not the target. A TCP trace should stop at that point and report it as "Host Unreachable!", not finish as "Done". Today this case is not handled correctly, and the test bed does not cover a rejected port, so users get misleading results when a firewall rejects rather than drops.

The test bed already exposes dropped and closed TCP ports through environment variables such as HOPSCAN_BED_TCP_DROPPED and HOPSCAN_BED_TCP_CLOSED. The window ping test only checks that a dropped port reads "(no response)" and that a closed port, whose RST comes from the target, gives a time. A rejected port, where the firewall answers with ICMP port unreachable, is not covered. When the connect is refused, the code probably treats it like a RST from the target, so the ping shows a time and the trace reports "Done" as if the target itself had answered.

The fix is to tell the two cases apart. A refusal caused by an ICMP unreachable must not count as a reply from the target. For the ping, that means a rejected port ends up exactly like a dropped one, with "(no response)". For the trace, the unreachable is the firewall's answer for that hop, so the trace should end there with the "Host Unreachable!" row. I still need to check how the TCP probe reports a refused connect today, and whether the ICMP that is received can be used to separate the two cases. I also need the bed to provide HOPSCAN_BED_TCP_REJECTED, using a reject rule next to the existing drop rule.

For tests, I turn the window ping test into a loop over the dropped and rejected ports, each expected to show "(no response)", with the port name attached to the failure message. The check that a closed port gives a time stays as it is. On the command line, a TCP trace to the rejected port must exit with code 1 and give five report rows. Row 3 should carry the target address in column 1, and row 4 should begin with "Host", which pins down that it ends unreachable and not "Done".